When a sheet has repeated title columns and is wide enough to print across more than one page, the pages after the first print the merged title and header blocks badly. A block that spans the title columns and continues into the body appears twice, and each copy is cut to its own part, so the sheet title never appears whole on those pages. The printout should look like one sheet on every page: each merged block is printed once and whole, however many pages across the sheet runs.

The printer builds a page from title lines and body lines. It keeps m_allRows and m_allCols for titles and body joined, but only where they are contiguous in the sheet. On the first page across, the body columns follow the title columns directly, so the join happens and a merged block over both is drawn once. On later pages across, the body starts further right, the two runs are not contiguous, and the block is probably drawn twice: once clipped to the title part and once clipped to the body part. The existing test only covers a sheet narrow enough for one page across, so it never reaches this case.

The fix I want is to always treat the page as titles then body, laid out in that order. That is what the page shows, whether or not the columns were adjacent in the sheet. Then a merge that touches the title columns is placed against that joined sequence and drawn whole, once. One alternative is to extend the contiguity check so it stitches blocks together when they split. That keeps two code paths and still draws a block twice wherever the check misses. Joining unconditionally is simpler, so the comment on m_allRows and m_allCols should say "titles then body" instead of "joined where contiguous". I still need to look at how merged ranges are mapped into the joined lines when they skip the body columns between, so nothing lands in the wrong place.

Edge cases: a block that lies only over body columns, such as 数量与金额, should appear on the pages that show those columns and be absent from the others. It must never appear twice. Blocks over the title columns, the sheet title, 客户与商品 and 序号, should appear exactly once on every page. The single-page-across layout must keep working as before.

The test becomes a table of two cases built by setting the width of columns 2 through 4: 120 px, which fits on one page across, and 400 px, which gives three pages across. It checks the page count is three times the pages across. On each page it counts the title-column words with an exact count of one and the body-only header with a count of at most one. The comment should record the failure without the fix: the title was expected once and found zero times, because it was split.